The order on the main form lives in scattered places: loose member variables plus whatever the grid, delivery-date box, note box and "still writing" checkbox happen to hold. Writing the draft, restoring it, clearing the form and checking whether an order may be sent all re-read or re-set each widget on their own. I want the on-screen order kept as one value that always matches what the user sees. Then those paths cannot drift apart.

Today the constructor only calls DraftChanged() when the grid model signals dataChanged or modelReset, when EdtDD or EdtNote signal textChanged, or when ChkBxIOG toggles. WriteDraft then rebuilds an OrderDraft field by field from SGS's model, the edit boxes and the checkbox. OfferDraft and SBF9Click push values back widget by widget. SBF7Click tests OrderState and the grid cells directly. I'm gathering these into a single Order value. WriteDraft, OfferDraft, SBF9Click and the send guard can then read and write Order, with ShowOrder putting it on screen. For that, every edit has to land in Order the moment it happens, so each of these connections updates its part of Order before calling DraftChanged. The grid handlers rebuild Order.Lines from the model with LineItems. The checkbox handler takes the toggled bool.

One edge case: a box that upper-cases input emits textChanged with the typed text after the upper-cased one. So I read EdtDD->text() and EdtNote->text() instead of trusting the signal's argument. Because ShowOrder sets widgets that feed back into Order, it has to work from a copy. A test should load a draft, edit each control, and check that Order matches the screen. It should also check that the rewritten draft round-trips, including text in an upper-casing box.